The TIFF reader fails in three ways. A file of a few hundred bytes whose header states a huge size, such as 65535 samples per pixel, gets strip buffers of gigabytes allocated before anything checks that the file could hold that much data. Greyscale images at depths such as 3, 5, 6, 7 or 9 to 15 bits are not read, and palette images whose indices cross byte boundaries are not handled. A file cut short inside its image data fails with the same generic error as any other failure. It should instead report that it was truncated, and at which row, as the PNG and GIF readers now do.

Today `read_image` checks only that width and height are present and non-zero before it plans the read. `DirectReader` then sizes a `std::vector` from `TIFFScanlineSize` times rows per strip, or from `TIFFTileSize`. Those sizes come straight from the header. A vector value-initializes, so every byte of a huge buffer is touched even when the strip decodes to much less, or fails at once. Nothing compares what the header promises with what the file holds.

The first fix is a check made before anything is sized. For compressions with a known best ratio, I check each strip or tile against that ratio. None decodes at a ratio of 1, PackBits at `kPackBitsMaxRatio`, LZW at `kLzwMaxRatio`, and both deflate codes at `kDeflateMaxRatio`. The test is whether the bytes the file actually has for the piece could decode to what reading it needs. The stored count is the strile byte count, clipped to what lies between its offset and the end of the file, or zero if the offset is past the end. The needed count divided by the ratio has to round up. These decoders refuse data that ends early, so a piece that fails this check would make every reading fail anyway. Refusing early changes no result that could have succeeded. For JPEG, fax, LZMA and the rest no bound is known, so the check passes and behaviour there is unchanged. The ratios move into the shared limits header, and the PNG decoder's local 1032 constant is replaced by the shared one. A helper walks the first plane's strips or tiles top row first. Strip byte counts saturate when the scanline size times the rows would overflow 64 bits. Tiles count the whole tile size.

Second, the buffer becomes a `calloc` block. Large allocations come from fresh pages that are not cleared by hand, so a strip that decodes short costs only what is written to it. I refuse anything above `image_memory_limit()` and return false on a null pointer instead of throwing. This seems better than keeping the vector and only trusting the header check: the check does not cover JPEG and the other compressions, and the limit does.

Third, bit depths. Grey currently goes through the table path only when `small` holds. That is probably 1, 2, 4 and 8 bits. I widen it to any unsigned depth from 1 to 8, spreading the values over 0..255 with the min-is-white inversion. For 9 to 15 bits a new 16-bit put reads packed samples MSB first and inverts them within their own depth. Palette indices of 1, 2 or 4 bits keep the fast in-byte path. Other widths go through a general extractor that may span bytes. A sample of up to 16 bits starting at bit offset up to 7 spans at most 3 bytes, so a 32-bit accumulator is enough.

Fourth, truncation. When reading fails, I look for the first piece whose stored bytes run past the end of the file. For uncompressed data I also count the bytes the piece decodes to. I return 2, with that piece's first row in `reserved[0]` and the height in `reserved[1]`. Other failures still return 1. The caller of `imgset_read_tiff` still needs a look to make sure it understands the code 2.

Tests should cover several cases. A tiny deflate or PackBits TIFF stating thousands of samples per pixel should be refused quickly and without a large allocation. An uncompressed file truncated mid-strip should return 2 with the right row. Grey images at 3 and 12 bits, including min-is-white 12-bit, should come out at the expected values. A 5-bit palette image whose indices cross bytes should read correctly.